Parsing arrays and objects costs more than it should. Each element is built in a local temporary and then copied into the parser's value or pair stack. For scalar elements, which make up most of a document, that copy comes right after the node's fields were written one at a time. Reading the whole node back so soon after those narrow stores stalls the processor on a hot path. Scalar array elements and object members should be parsed straight into their final slot so the extra copy and stall go away. Parsing results, error handling and out-of-memory behaviour must stay the same.

Right now `array` declares a local `JsonValue item`, calls `value(item)`, and then does `values_.push(item)`. `object` fills a local `JsonPair` with the key from `string`, parses the value into `pair.value`, and then pushes the whole pair onto `pairs_`. For a number, string, or literal, `value` writes the node's fields one at a time, and the push reads the full struct back at once. That read-after-narrow-write pattern is what stalls. The fix is to write scalars in place. I reserve one slot with `reserve_more(1)`, parse directly into `data()[size()]`, and then commit with `extend_reserved(1)`. If the parse fails, the slot is never committed, so the stack size stays where it was.

I can't do this for every element. A nested `[` or `{` recurses into `array` or `object`, which push onto `values_` and `pairs_`. That can reallocate the stack, and the slot reference would then dangle. So containers still get built aside in a local and copied in afterwards. A container's node is written once, after its children, so the stall matters less there anyway. Deciding on the first byte (`*p_` being `[` or `{`) works because `value` dispatches on that same byte. Both callers check `p_ < end_` first.

Because `array` and `object` need the same logic, I'll write one template, `push_value`, that takes the stack and a slot accessor. For arrays the accessor just returns the slot. For pairs it stores the key and size and returns `slot.value`. That's why the key moves into locals before the call, and it means the header needs the template declaration. The slot is reset to `JsonValue()` before parsing so it starts from the same state as the old local. Tests should cover flat and nested arrays and objects, mixed scalars and containers, keys kept correctly next to nested values, malformed input in the middle of an element, and allocation failure still returning `no_memory`.